The SSDV decode/encode benchmark file spells fixed-width integer types unqualified: uint8_t for the packet and JPEG buffers, int64_t for the byte-count arithmetic. The rest of the codebase is moving to the std::-qualified forms as part of a wider naming and style cleanup. This file should follow the same convention, so the benchmarks read like the library and test code around them. They should also not depend on a standard library header happening to put these names in the global namespace. Benchmark behaviour must stay exactly as it is.

Today the benchmark reads its test vectors through ReadVector, which returns std::vector<uint8_t> built from an istreambuf_iterator<char> over a binary ifstream rooted at QUORBEL_SSDV_TESTDATA. BM_DecodeNoise640x480 and BM_EncodeNoise640x480 both load a file and skip with an error if it is empty. Each then loops DecodeImage or EncodeImage, and finally reports bytes processed by multiplying the iteration count by the input size, both cast to int64_t. Nothing here is broken. The unqualified names simply work because the headers in use happen to expose them globally, and that is not guaranteed.

The rest of the project is being moved to std::uint8_t, std::int64_t and std::size_t. The test helper's ReadBytes and DecodeJpeg, the transcoder's DivideRounded and member arrays, and the CLI's option parsing all take this form. I'll do the same here so the convention is uniform. I could add a using-declaration at the top of the file to keep the short names, but that goes against what the neighbouring files do and would stand out in review. So I'll qualify each use in place.

This is purely a spelling change. The types are identical, so ReadVector's return type and the SetBytesProcessed arithmetic keep the same width and signedness. The skip messages, file names, the 118 packet length and the millisecond units all stay as they are. I should check that the file already includes cstdint, which the qualified names need to be declared portably. No new test is needed beyond the benchmarks still building and running, with the same byte counts as before.